When the process is told to clean up its pending temporary file, it deletes whatever file currently carries the remembered name. If that body was already moved away, another concurrent run may now own a file at the same name, and it gets deleted. Cleanup should remove the temporary file only if the name still refers to the file that was handed over.

Right now setPendingTemporaryFile stores only a path string. removePendingTemporaryFile unlinks that path if it is non-empty and then clears it. The name is the only thing checked. If the handler has already renamed our body into place, the name is free again, and a concurrent run can create its own body under it. Our cleanup would then unlink that other run's file. Storing just the path cannot tell these cases apart. So when the file is handed over I record which file it is as well. I move FileIdentity (device, inode, size, modification time) out of the Sha256 code into the shared Posix header so this file can use it. At removal I lstat the name and unlink only if its identity still matches. I use lstat, not stat, so a symlink put at that name is compared as itself and not as whatever it points to.

Edge cases: an empty path records no identity. A path that cannot be lstat'ed when registered also has no identity, so it is never removed. Either way the pending state is cleared afterwards. There is still a small window between the compare and the unlink, which I accept. Tests should check three things. Cleanup removes an untouched temporary file. It leaves alone a different file that was put at the same name after a rename. It does nothing when registration found no file.